The `plainDBusArgument` helper lays out some switch cases differently from the rest of the project's formatting. Where a case has a single short statement, it should sit on the same line as its label. This keeps the file consistent with the formatter configuration, and later diffs stay clean.

In `plainDBusArgument`, the `VariantType` label shares a body with `BasicType` and returns `plainDBusValue(arg.asVariant())` on the line below its label. The `UnknownType` label, which falls through from `MapEntryType`, puts its `break` on the next line too. The formatting style probably allows short case labels on a single line. Running the formatter would then join these statements onto their labels. Until the source matches, every unrelated edit risks dragging in whitespace noise. I only join those two statements onto their labels. The fall-through labels `BasicType` and `MapEntryType` stay on their own lines. The multi-line `ArrayType` block with braces is left as is.

This is a layout-only change. The order of cases and their fall-through grouping stay the same. The return values are untouched, including the final empty `QVariant` for map entries and unknown types, so behaviour does not change. Nothing else has to change for this file. Other files may get the same reformatting. Existing tests for D-Bus argument conversion should pass unchanged, and running the formatter over this file again should produce no further edits.